The memory image grids in the programmer's window can only be viewed. The cells cannot be changed by hand, so a user who wants to patch a few bytes before programming has to edit the HEX or BIN file in another tool and load it again. I want to edit the grids in place: type a new value into a cell, paste a block of hex from the clipboard starting at the current cell or selection, and see at a glance which cells differ from what was loaded. Copy should keep working as it does now.

Today ImageGridModel serves only DisplayRole, BackgroundRole and TextAlignmentRole. Column 0 gets the fixed colour and every other column gets no background. flags() returns enabled and selectable only, and the grid view sets NoEditTriggers, so nothing can be typed. keyPressEvent handles Copy through SelectionAsHex and nothing else. The grid wraps an image::MemoryImage that it reads through Text(row + 1, column) and CellsPerRow(). I don't want the grid to own the rules for writing into the image, undoing, or tracking edits. The window is gaining an app::ImageEdits with EditCell, PasteInto and undo/redo, so the grid should only hand requests up to it.

For that reason the model gets two optional callbacks. The first is editor_, which takes (row + 1, column, text) and returns whether it accepted the edit. The second is marks_, which takes a cell index and returns whether that cell was edited. The window installs them. A model without them behaves as before: no editable flag, no marks, and setData refuses every edit. I could have subclassed the model or given it a pointer to ImageEdits, but callbacks keep the grid free of any app dependency and match how FileDropped is already handed up through a signal. Paste goes the same route. It becomes a PasteRequested(first, text) signal rather than a write, because pasting may span rows and fail validation, and the window already knows how to report an error.

For editing, data() has to answer EditRole with the same text as DisplayRole so the editor opens prefilled. flags() adds ItemIsEditable only for columns above 0, because column 0 is the fixed address column. setData compares the new text with the current display text and returns false when they match. That way, leaving an editor without a change doesn't record an undo step or mark the cell. After a successful edit I emit dataChanged over columns 1 to the last column of that row. The editor is given the cell's (row, column), but its text may be parsed into more than one byte, and the whole row is cheap to repaint. The view triggers become double-click, the edit key, and any key pressed, so typing a hex digit over a cell starts editing.

For the edited-cell background, the index is row × CellsPerRow + column − 1. This holds only for 1 ≤ column ≤ CellsPerRow. Any further column, such as an ASCII column if there is one, must not be looked up, and the bound check covers that. The same guard appears in SelectedCells and CurrentCell. SelectedCells scans the selection, falls back to the current index when the selection is empty, skips non-data columns, and returns the lowest and highest linear cell. CurrentCell maps a non-data column to the start of its row. For paste, I begin at CurrentCell and then let SelectedCells override it with the start of the selection when there is one. That gives the Fill command and Paste a shared notion of "the selected range".

The GoToAddress reflow is only formatting.

Tests should pin down the following. Column 0 is not editable, and data columns are editable only when an editor is set. setData with unchanged text returns false and does not call the editor. An accepted edit emits dataChanged for the row. Marked cells get the edited colour while column 0 keeps the fixed colour. Ctrl+V emits PasteRequested with the selection's lowest cell, or with the current cell when nothing is selected. Ctrl+C still copies the hex.